A dataset created without the compact option writes its metadata without the coding fields, so its file cannot record that the dataset keeps a manifest. Every dataset should record this. The compact bits should stay clear when compact is off, and reading the writer options back should still report compact as 0.

Today the coding fields in quorl.dataset are written only when ext.compact is set. The test DatasetKeepsTheModeAcrossOpens pins that: the compact dataset's metadata is exactly 12 bytes larger than the plain one's. That leaves a plain dataset with no place to say it keeps a manifest. Recovery and checking probably need to know this to judge whether a segment is missing or unlisted. I would rather always write the fields, with a flag for the manifest, than infer it from whether a manifest file exists. An absent file is exactly the damage the dataset should be able to detect.

The plain metadata now has the same size as the compact one. Only the flags differ, without the compact bits. The test should assert equal sizes. It should also read the options back through quorl_dataset_writer_ext on the plain dataset and expect QUORL_OK with compact equal to 0. That shows the manifest flag is not mistaken for compact mode. Whether datasets written before this, which lack the fields, still open correctly needs a look in the metadata reader.